The IDE window gives no view of the traffic between the window and the Business Layer. When a package search stalls or an answer looks wrong, there is no way to see what was sent, what came back, or which reply belongs to which request. I want an Inspector dock, opened from View > Inspector or Ctrl+Shift+I. It should list the session's frames and events in order and pair each request with its answer, time-out or cancel, with latency. It needs filters and a save to file with the token masked. It must keep up with heavy output without growing without limit, and cost nothing while closed.

Right now `IdeWindow::attach` only stores the client pointer. The window has no dock and no View menu, so nothing shows the client's message traffic. The window-session tests drive the real client against the simulator and check the console, the package panel and the connection indicator. None of them looks at the frames themselves. Debugging a stuck request means guessing from what reaches the panels.

The client probably already keeps a traffic log, which the tests can check through `traffic_log_enabled`, but nothing in the window reads it. I want a `TrafficInspector` widget in a bottom `QDockWidget`. Its toggle action goes in a View menu with Ctrl+Shift+I. Recording follows the dock's `visibilityChanged`, so a closed dock costs nothing. That signal waits for the window when the dock is shown before its window is. So `show_inspector` also calls `set_recording` directly, and tests that open the window with the dock visible record from the first "connecting" event. `attach` moves out of line so it can hand the client to the inspector as well, and `open_window` in the test fixture takes an `inspector` flag.

I could instead wire the inspector to the window's own panels, or let it read messages as the panels receive them. But the log is the only place that sees every frame in sequence, including the `watchdog_info` frame that carries the token, plus events like timed_out and cancelled. Pairing belongs in the model (`TrafficModel`). It joins a sent frame to its response by request id and takes latency from the log's "answered" event. That way both rows of a pair report the same latency, and the pairing cell reads like "answered by #4 (2.5 ms)".

The edge cases are mostly about bounds and order. `TrafficModel::max_rows` caps the table, and the oldest rows go first. When a response arrives after its request's row has been evicted, its partner must be 0, not a dangling sequence. In a flood the log may drop entries before the inspector polls. The inspector must count those drops in `missed()` rather than hide them, and the rows it does show must still rise by sequence. A request made in the middle of the flood must still pair with its own answer. Time-outs and cancels must show up as the request's outcome ("timed out", "cancelled").

The first test runs the demo scenario with the dock open and searches for requests. It checks that rows rise from "connecting", that nothing is missed, and that request and answer point at each other with equal latency and request id. Each filter (sent, events, a case-insensitive type match on STDOUT, and received with text "1204 rows") must show exactly the matching rows in order. Selecting the request shows its fields as a tree. The saved JSONL has one sorted line per shown row, with "***" in place of demo-token. It also saves a screenshot, and checks that `clear()` empties the model and that closing the dock turns the client's log off.

The second test floods 15000 stdout lines. It asserts that the sequence gaps between shown rows add up to `missed()`, that the flood numbers rise and end at the last line, and that the mid-flood request finds its answer through `model().find`. The third test needs no window. It feeds the model synthetic entries to pin down answered, timed-out and cancelled outcomes, then overfills it by `max_rows` to check the cap, eviction order, and a partner of 0 for an orphaned response.